The report fuzz program builds its own adult respondent set and base label display inline every time it runs, and other fuzz programs opening reports on adults would need the same setup. Make that setup shared across fuzz programs, so they get the same adults and base label without repeating it.

Right now Run declares a static measured caption area whose width function returns 0. On every call it then fills a fresh CRespondentSet from survey.AllAdults, names a CBaseLabelDisplay "ADULTS AGE 18+" and builds it against that area, and only then constructs CFuzzReport. This copy is only worth having here if other fuzz programs open reports the same way, which seems likely. So I'm moving it into the shared fuzz support alongside Survey(). There Adults() and AdultBases() return const references to statics that are built once, the adults from Survey(). The caption area stays static because the display keeps a pointer to it.

Here Run then passes KFuzz::Adults() and KFuzz::AdultBases() straight to CFuzzReport. The CaptionArea include goes, since that include moves into the support file. I still need to check that CFuzzReport takes the set and display as const references. The test to pin down is that the fuzz harness still opens the project list, the same as it did with the inline setup.